Every kept-alive answer triggers an immediate acknowledgement, and each one is a packet of its own. When a relay saturates a worker, this costs a noticeable share of throughput. Acknowledgements should be limited under heavy load but still sent for every answer at ordinary rates, so stray-data detection keeps working.

Today, when a curl transfer completes with CURLE_OK on a socket the driver still has open, it calls acknowledge_now on that socket unconditionally. The plain pool does the same when it returns a kept-alive connection. The point is that a stray sent behind Nagle's algorithm then arrives while the connection is idle, where idle_state can see it, and not glued to the next request's answer. The cost is one extra packet per answer, which under saturation works out to some 6% of requests per second on loopback, per the header comment.

I'm adding a rate limit: at most one acknowledgement per kAcknowledgeInterval, held in an AcknowledgeRation per CurlDriver, with a matching one per PlainPool. It is a relaxed atomic timestamp with a compare-exchange, so any thread can call take(). At a user's normal rates every answer is still acknowledged. Above that rate, a stray may come back as the next answer, and origin trust catches it after the fact. The curl path now acknowledges only if the socket is open and take() succeeds. Tests should check that low-rate traffic still detects strays when idle. The stray test's comment should note that it runs well under one answer per millisecond per worker.